Imports of answer sheets still trust their sources too much. A huge file, a device or pipe, a zip member that claims gigabytes, or a sheet cell far off to the right can exhaust memory or hang the reader. Broken references and shared-string indexes come back as a vague "not a readable workbook" error, or are quietly read. Errors should be refused up front and say where they are (row and column), and should quote only a short, escaped part of the cell. Text written out as CSV should not run as spreadsheet formulas when opened. A replace with no sheets should not empty the exam. A backup taken before a replace should replace the older backup only once the import finishes.

Today the source is read whole. ReadBytes opens the path with an ifstream and copies everything into a string, so a huge file or /dev/zero is read with no bound and a pipe just blocks. The xlsx reader opens the path a second time through zip_open. ReadMember calls zip_stat and then runs out.assign(st.size, '\0'), so it allocates whatever size the archive declares before reading a byte. A member that claims about 4 GB costs that much memory. A member that really inflates to a huge size is taken whole as well.

What the tests need is for every source to be bounded before it reaches the plan. The path must be a regular file and no larger than kMaxSourceBytes (the messages say 64 MB). The xlsx archive is opened over the bytes already read, through zip_source_buffer_create. Each member is inflated in 64 KB chunks and stops once it would pass the limit. ReadMember returns Read, Absent, Unreadable or TooLarge, so each failure gets its own message. I don't want to keep a sanity check on the declared size: the claim can be anything, and only the bytes that actually come out are real. I check that with a death test. It sets RLIMIT_AS to 1 GB in a child process and reads a stored workbook whose header fields claim 0xFFFFFFF0 bytes.

Placement matters next. Cells to the right are kept only up to nItem plus the leading columns, which is 68 for four items. A cell past that is refused with its row and column, so a sheet with 2000 XFD cells does not build rows of empty padding. A row number past 32 bits or past the sheet's 1048576 rows, a column past XFD, a malformed reference like "1A", and a shared-string index that is not a whole number, is negative, or lies past the table are all refused with their place. A shared ParseState refuses once and stops expat at once, so the first problem is the one reported. The existing "odd cells" test drops its overflow rows and keeps only the cells that are still read: a cell without a reference, a phonetic hint, a decimal, a formula text.

Text sources get the same treatment. A line longer than kMaxLineBytes and a cell longer than kMaxCellBytes are refused, and so are a NUL, a byte that cp874 lacks, and text that does not match its BOM or the encoding given. Invalid UTF-8 found by auto-detection suggests --encoding cp874. The existing UTF-8 override test now expects "แถว 1 คอลัมน์ 1:" in front of its message. Messages quote at most 40 characters of a cell, with control characters such as ESC and BEL shown escaped, so a long cell with an escape sequence cannot fill or disturb the terminal.

Two behaviours change beyond reading. First, CsvText puts an apostrophe in front of text that starts with =, +, -, @, a tab or CR, and WithoutFormulaGuard takes it off again on the way back in. Plain numbers like "-5" and "+2.5e-3" stay as they are. So does a lone "'". But "'=x" gets a second apostrophe so that it reads back unchanged. The round trip through ParseDelimited has to hold for every case. Second, a replace by a source without sheets is refused: ImportRefusal gives a message, and ApplyImport throws with the exam rows left as they were. Key-only imports are not affected.

The backup test changes as well. While the import runs, the older backup must keep its bytes, or there must be no file at all if there was no older one. The copy takes its place only when keep() is called, and keep() now reports whether it worked, so the test asserts it. The fuzz harness probably also needs entries for xlsx and CSV bytes under the same limits.